When a song is edited and reloaded while it plays, playback should carry on from the same musical place. Today it picks up at the same time, which is wrong after a tempo edit: the seconds a bar takes change, so playback lands in a different bar. A reload should keep the bar, the beat and the tick being heard, and how far into that tick playback was. Undoing the tempo edit should bring back the original position.

Today a reload reopens the song at the frame currently heard. That is only correct while the tempo stays the same. When someone changes `t120` to `t60`, the same frame falls at roughly half the musical distance, so the edit throws away the listener's place. What has to hold steady is the tick. The session already tracks the old song's tempo steps in `SongBeats` once its background run has found them, and `tickAt` gives the tick at a frame. What is missing is the other direction: the first frame of a given tick in the new song. I plan to give `SongBeats` a `frameOf`.

I can't get the new song's timing by reading tempos out of the text, because tempo can change anywhere inside the song. Instead I run the new image's sequencer silently, with rendering off, skipping frames in chunks until it is past the tick, and capped at four hours of sound. I keep the old song's fraction of the tick and scale it to the new tick length, so that going back to the first tempo returns to nearly the same frame. In every other case I fall back to the heard frame: when the old beats are not known yet, when the tick never comes (a tempo of 0 or the song ending), or when the search hits its cap.

The test compiles a looping song at t120 and sets the played frames to 233730, which is bar 3, beat 3. It waits for the beats to be known, polling up to 1000 times at 10 ms each. It then checks that the tick heard survives a reload at t60 and another reload back at t120, and that the final position is within 2 frames of 233730. The polling needs `<thread>`.